The archive-building helpers our tests use can only write regular files, in ZIP, 7z and the GNU tar variants, with names stored as raw bytes. That leaves the archive reader untested on inputs real packs contain: members that are symbolic or hard links, pax tar archives, names stored the way each format stores Unicode (UTF-16 in 7z, the UTF-8 flag in ZIP, UTF-8 in pax headers), and LHA/LZH archives from DOS archivers. Tests need to be able to build all of these on the fly, so that link handling and name decoding can be checked per format.

Right now `Member` is just a path and some bytes. `write_archive` marks every entry as `AE_IFREG` with mode 0644 and a fixed mtime, sets the size to the length of the bytes, and streams the bytes in chunks of at most 64 KiB. The formats come from `Kind`: zip and 7z have their own writers, and everything else goes to `archive_write_set_format_gnutar`, with a compression filter added by kind. So the helpers cannot express a link, a pax archive, an LHA archive, or a name written the Unicode way.

For links I want a small tag on `Member` that defaults to a plain file, so every existing brace initialiser stays valid. For a link member, `bytes` holds the target path. A symlink gets `AE_IFLNK` and `archive_entry_copy_symlink`. A hard link keeps the regular filetype and gets `archive_entry_copy_hardlink`. Both need size 0, and the data loop must not run for them: libarchive expects no body after a link header. Guarding the loop on the kind is cleaner than clearing `bytes`, because `bytes` carries the target.

Pax is one more `Kind` with its own suffix and a case in the format switch calling `archive_write_set_format_pax`. It is worth having separately because pax is where tar stores UTF-8 names in extended headers, unlike gnutar, which keeps raw bytes.

Names are trickier. libarchive's writers convert the pathname using the current locale's charset. Under the C locale they pass bytes through, and that is what the existing tests rely on. To get real UTF-16 in 7z or the UTF-8 flag in ZIP, the writer must run under a UTF-8 locale. I could call `setlocale` globally, but that is process-wide and hard to undo reliably. Startup code also now sets only `LC_CTYPE` from the user, which is another reason the tests shouldn't disturb the global state. A scoped guard fits better: `newlocale` for "C.UTF-8", `uselocale` to install it for this thread only, and on destruction restore the previous locale and free the new one. "C.UTF-8" may not exist on every system, so `newlocale` can fail. In that case the guard does nothing, and `ok()` lets a test skip instead of silently writing raw bytes. The nullptr casts are there because `locale_t` may not be a plain pointer everywhere.

LHA has no writer in libarchive, so I'll build it by hand: level 0 headers, method "-lh0-" (stored), with the packed and original sizes equal. The header holds a fixed DOS date and time in 1995, the archive attribute 0x20, level 0, a one-byte name length, the name bytes, and a CRC-16 of the data using the reflected 0xA001 polynomial. In front of it go a one-byte header length and a one-byte checksum, which is the low byte of the sum of the header bytes. The archive ends with a zero byte. Names are written as given, the way a DOS archiver writes its codepage bytes, which is the case the reader has to guess at. The limits are real: the name length and the header length are single bytes, so test names must stay short (the header is 22 bytes plus the name, so a name over 233 bytes overflows). A size over 4 GiB would also be truncated, which is irrelevant for test data.

Tests should use these helpers to check several things. An LHA member's raw-byte name comes out as the reader intends. UTF-8 names written under the guard decode the same from 7z, ZIP and pax as the bytes given. Link members in tar and pax are handled consistently, listed or skipped but never read as file contents. Each such test should check `ok()` before relying on Unicode storage.